Indexing a tree iterator that stands on a leaf (operator[] with a positive or negative index) moves it to a wrong node instead of a child, because a leaf has no children. It should leave the iterator where it is, as it already does when a step cannot advance.

Right now operator[] first throws if m_p is null. After that it sets m_p to m_leftmost for a positive i, or to m_rightmost for a negative one. It then walks sibling by sibling, counting steps in 64 bits so that INT_MIN works, and stops early when a step would stay put. This never checks whether the current node has children. On a leaf those links still hold something, probably links tied to the leaf itself rather than to children. So the iterator lands on a node that is not a child, and the rest of the walk starts from there. I want a leaf to be treated like a walk that cannot move: return *this unchanged.

I'll test IsLeaf() right after the null check in both branches. Keeping it after the check means a null iterator still throws instead of being dereferenced. IsLeaf is the same predicate the subtree code already uses to decide whether to count children, so it is the natural way to ask. Reading m_leftmost by hand would repeat whatever encoding a leaf uses. i == 0 stays untouched. Tests should check three things. First, on a leaf, indexes 1, -1, INT_MAX and INT_MIN leave the iterator on the same node. Second, indexing an inner node still reaches the expected child, clamping at the ends. Third, a null iterator still throws for both signs.